The history library's tests check return codes as bare integers: 100, 101, 102, 104, 107, 109, 112 and the rest. Someone reading a failing assertion has to look each number up, and any renumbering would quietly leave the tests wrong. The library now has named result codes such as HIST_OK, HIST_ERR_OPEN and HIST_ERR_FORMAT, which callers are meant to compare against. The tests should be written in those names, so that they read as the documented contract and show callers how to check results. What each test checks stays as it is.

Right now the tests compare HistOpen, HistOpenMaster, HistAppend, HistAppendFlat and the version parser against literal integers. In this file, 0 means success. 100 covers a failed open: a missing file that must exist, a product name that is really a path, a null file argument, a directory where a file should be. 101 means creation failed, 102 means there was nothing to read, 104 means the file is damaged, and 107 means a bad open mode. The other test files use 106, 109, 110 to 113 and 115 for argument errors. The numbers only make sense to someone who already knows the table.

The library header probably already defines these as named constants. Other test files already use HIST_MODE_APPEND and HIST_MODE_READ in HistOpen calls. So the fix is to swap each literal for its name: HIST_OK, HIST_ERR_OPEN, HIST_ERR_CREATE, HIST_ERR_READ, HIST_ERR_FORMAT and HIST_ERR_OPEN_MODE in this file, and the operation, time, product, version and status names elsewhere. The library itself stays as it is. I could also replace the integer mode arguments 0, 1, 2 and -1 here with the mode names, but some of those values are deliberately invalid and have no name. I'll leave the mode arguments for now and keep this change to result codes only.

I have to match each number exactly, because a wrong name would either break the build or, worse, compile to a different value and silently change what a test expects. I'll check the mapping against the header: 100 to HIST_ERR_OPEN, 101 to HIST_ERR_CREATE, 102 to HIST_ERR_READ, 104 to HIST_ERR_FORMAT, 107 to HIST_ERR_OPEN_MODE and 0 to HIST_OK. In the LineEndTolerances table, the expected code sits in an int field next to record counts. Rows that expect success keep a plain 0 there, and the record counts stay plain numbers too; only the 104s become HIST_ERR_FORMAT. Some rows get longer, so clang-format will wrap them. The "torn after a line feed" and "NUL inside a value" rows will move the code onto its own line.

Comments that quote numbers need updating as well. "Reading fails with 102" and "delivered on success and on 104" should use the names, or they will drift from the code around them. The comment about 99 bytes still being a name is about a length, not a result code, so it stays.

The sibling test files change in the same way. The append tests move to HIST_OK and HIST_ERR_NO_TIME, the flat-append argument table moves to the operation, product, version and status names, and the version-parsing table moves to HIST_ERR_BAD_VERSION. A quick search for any leftover bare result integers in the test directory would catch ones I missed.

Since no behaviour changes, the tests should pass exactly as before. Any new failure would point to a wrong mapping, not to a library change. The checks that matter are still pinned down: errno equals EISDIR when a directory is opened, no handle is delivered on HIST_ERR_OPEN, a handle is delivered on HIST_ERR_READ and HIST_ERR_FORMAT, and each tolerance case keeps its record count.